Calibration reports, on paper and as PDF certificates, mangle text that comes from the logger itself. A group title, engineering units or the fitted equation that holds a character outside plain ASCII (a degree sign or micro sign, for example) prints as garbage. The title, the header, the equation heading and the text blocks are all affected, even though the same text should read correctly everywhere else it appears. The report should show the logger's text exactly as the logger means it. A certificate that misspells its own units or title can't be handed to a customer.

Every string the report layout draws or measures is turned into a QString with QString::fromStdString. That reads the bytes as UTF-8. Text the program makes itself, such as printedAt or the OrderName wording, is fine read that way. Text that comes back from the logger probably is not UTF-8. It is most likely a single-byte encoding, so any byte above 0x7F either becomes a replacement character or joins its neighbour into the wrong glyph. The report passes group titles, units and the equation through unchanged, so it inherits the problem.

The fix is a single conversion for logger text, a FromLoggerText helper in a shared ui header. Every place that shows such text should use it: this layout, the graph's title and axis titles, the point table's units header, the PDF document title, and the form controls that show a group's title or units. I'd rather have one named function than sprinkle fromLatin1 or codec calls at each site. A single helper keeps the decision about the logger's encoding in one place and lets the reader see which strings are logger text and which are the program's own. Changing fromStdString wholesale is not an option, because program-made strings such as the date must stay as they are.

In this file, the title, groupTitle, equation and a non-empty equationHeading switch to the new conversion. I suspect the heading can carry logger wording or units, which is why it moves too. The text blocks switch as well, because lines() splits whatever it is given. The fallback heading built from OrderName and the forced-through-first wording stays program text, and so does printedAt.

The layout both measures and paints. The constructor sizes titleBox and equationBox with boundingRect, and paintFirstPage later draws the same strings into headerRect_ and equationRect_. If measuring and painting used different conversions, the boxes could be sized for a different string than the one drawn, and wrapped text would clip or overlap. Both sides must therefore change together. I'll change the measurement calls too, so that they measure the same string the draw calls paint.

For lines(), the conversion happens before the split on "\r\n|\r|\n". That only works if the new conversion keeps CR and LF bytes as themselves, which any single-byte mapping that agrees with ASCII below 0x80 will do. Trailing empty lines are still dropped afterwards. Plain ASCII text must come out identical to what it was, so existing reports don't change.

A test should build a CalibrationReport whose title, groupTitle and equation contain a non-ASCII logger byte and check that lines() returns the proper character. It should also check that lines() still breaks on each of the three line-ending forms and drops trailing blanks. For the printer, the PDF title passed to WritePdfFile should match the converted title. Alongside these, a check that ASCII-only input gives the same result as before would guard against regressions in the common case.